Opening a saved menu file fails or drops values when a list field holds -1. The editor writes -1 for a list with no selected row. This applies to the minimum, maximum and step fields and to the four fields of a target. "Data Step Size" has no rows until a relative level menu has been shown, so ordinary saved files carry a step of -1, and the parser rejects those fields today. Files the editor itself wrote should load back with these values read as they stand and written out again unchanged, so that a round trip loses nothing.

When parsing a menu, the parser reads "minimum", "maximum" and "step" through r.number with a lower bound of 0. The upper bound is the widest absolute level row, the limit where one is set, or the last step row. A mute menu's minimum is capped at 0. The four comma-separated target fields are also checked against 0 at the bottom, and each against kHi[k] at the top. A -1 fails all of these checks, so the menu keeps its default or the target is reported as bad. Yet -1 is exactly what the editor stores for a list with nothing selected, and "Data Step Size" is empty until a relative level menu has been shown. So the parser turns away files it wrote itself.

The fix is to lower the floor from 0 to -1 in each of these places and leave the upper bounds alone. I'll name the value kNoRow and explain it in a comment, so the intent is clear and it doesn't read like a sign slip. The mute branch has its own call for minimum. I can fold it into one call whose top is 0 for funcMute and minHi otherwise. That keeps the single-row rule for mute and also lets a mute minimum be -1. I am not widening the floor to any negative number: only -1 has a meaning, and anything below it should still be rejected. The writer probably needs no change if it already puts the stored Int32 out as-is. I'll confirm that it does, and that code reading datamin, datamax and datastep as row indices copes with -1 and doesn't index a list with it.

Tests should check four things. A -1 in each of the three fields and in each target slot parses to -1 and writes back as -1. A -2 is still rejected. A mute minimum accepts -1 and 0 but not 1. The existing upper limits are unchanged.